The vector index reader facade still lives in the flat tavren::index namespace. It reaches its dependencies through old flat names such as ivfpq_io, diskann_io, read_options, row_id_filter and index_io_util, plus using-aliases. Other modules are moving to namespaces that mirror the directory layout (ivf::pq, diskann::reader, base::io and so on), so the facade no longer matches its neighbours and will stop compiling once the old names go. I want the facade in a namespace that matches its location under facade/index_reader, using the new namespaced paths throughout. Behaviour must not change.

Right now the reader facade opens namespace tavren::index. It pulls in RowIdFilter with a using-declaration and refers to its collaborators by flat module names. The readers are ivfflat_io::IVFFlatIndexReader, ivfsq_io, ivfpq_io, ivfrq_io and diskann_io::DiskAnnIndexReader. The header type is diskann_format::DiskAnnHeader and the concept is ivf_search::IvfIndexReader. The helpers are io::SeekRead, index_io_util::load_le, read_options::ReadPlan and progressive::progressive_ivf_search. It also calls IndexType, VectorSearchParams, kWidthAutomatic and validate_query unqualified, which works only because those names were visible from tavren::index. The neighbouring modules are being renamed to match their directories. The IVF-PQ reader moves into tavren::ivf::pq and drops its fmtv alias, and the DiskANN reader moves into tavren::diskann::reader and drops its using-declarations, keeping only the DiskAnnCacheBudgets alias. As a result, the old spellings here will stop resolving.

The fix is to move the facade into tavren::facade::index_reader, matching its include path facade/index_reader, and its header goes with it. Then every reference gets its new home. io and pages types go to base::io and base::pages, load_le to base::io, and the filter to base::row_id_filter. Options types go to options::index_config, options::read_options and options::search_params. IVF code goes to ivf::flat, ivf::sq, ivf::pq, ivf::rq, ivf::search and ivf::progressive. DiskANN code goes to diskann::reader and diskann::format. The header's kIvfFlatFileMagic becomes ivf::flat::kMagic.

I could add file-local using-declarations to keep the signatures short, as the old code did with RowIdFilter. I'm choosing to spell the qualifications out instead. Inside tavren::facade::index_reader, a bare options:: or ivf:: still finds tavren::options and tavren::ivf by walking outward, so the fully qualified forms stay unambiguous. The public signatures in the header also have to spell out the types. Keeping the .cpp identical to the header makes the out-of-line definitions easy to check against their declarations. The cost is longer lines, so several signatures get re-wrapped.

One edge case is name lookup. The unqualified helpers validate_query, validate_queries and validate_finite_values presumably live in options::search_params, and once this code leaves tavren::index, lookup may not find them unless I qualify them. Argument-dependent lookup on std::span would not find them, so I qualify them explicitly. I also need to keep unqualified invalid_data and invalid_input working. They probably sit in tavren itself, and that stays reachable from the nested namespace, though it is worth confirming. Another risk is accidental shadowing. Inside tavren::facade::index_reader, a name like `options` refers to the namespace, while the function parameter named options in open_variant and open_with_options hides it within those bodies. Those bodies use the identifier only as the variable, so this should be fine. The static_cast from params.ivfpq_table_reuse_mode to ivf::pq::BatchTableReuse stays a plain enum value conversion.

Everything outside this file that names tavren::index::VectorIndexReader, SearchResult, VectorIndexMetadata or the magic constants has to be updated. That includes the FFI or binding layers and the tests, and I still need to grep for them. The header comment that mentions ivf_search::IvfIndexReader needs updating too, along with the comment above IvfVariant in this file.

There is no behavioural change to test. The existing facade tests should compile against the new namespace and pass unchanged. Those tests cover opening each magic, the error for an unknown magic, single and batch searches with and without a roaring filter, warm-up and calibration. Useful cases to pin down are that an unknown magic still reports "unknown vector index magic: 0x{:08X}" and that the IVF-PQ batch path still forwards the reuse mode and max bytes.